Every consumer that needs the (sub, super) concept pair of each saved record has to take the store's pair-to-record-number map and invert it into a vector indexed by record number. It does this on its own, with its own bounds check. The store should instead hand out the pairs already ordered by record number, one slot per record. Callers then stop repeating that inversion and all see the same result. The pair lookup it keeps internally should stay as it is.

Today the store keeps `deductionMap` as a `std::map` from (sub id, super id) to record number, ordered by `ULongPairComparator`. `deductionPairs()` returns that map by reference. `RecordedClauseTie::prepare` then builds a vector of size `recordCount() + 1` filled with {0, 0}, walks the map, and drops any record number that is not below the vector size. That inversion is the real need of the callers, so I want the store to own it. I'll replace the map with a dedicated pair index type that still answers pair-to-number lookups and can also produce the pairs by number. `deductionPairs()` becomes a by-value vector sized `allRecords + 1`. Returning a copy costs one allocation per call, but it leaves the caller no room to misread the map's direction.

The edge cases to keep are these. Slot 0 stays {0, 0} because records are 1-based. Records without a stored pair also stay {0, 0}. A number beyond the size must not write out of range. I need to confirm that `allRecords` matches what `recordCount()` reports, since the caller used the latter. Elsewhere in this class, every insert into or lookup on `deductionMap` has to move to the new type's interface. `ULongPairComparator` goes away, so I should look for other users of it. A test should check that the vector has record-count-plus-one entries, that slot 0 is zero, and that each slot n agrees with the sub and super of `getDeduction(n)`.